A melody search generates many takes that differ only in their Melody counter, yet every take rebuilds the same setup from scratch. It recomputes the layer loop, the key's cadence degrees and the chord index, and it compares the whole loop just to decide whether the cached harmony is still usable. This repeated work makes searches slower than they need to be. Setup that depends only on the song settings, bars, range and harmony parameters should be worked out once per thread and reused across takes. The generated melodies must stay exactly the same, including when the settings change between calls.

Today `generateSanitizedMelody` builds a fresh `LayerLoop` with `layerLoop(s, bars)` for every take and sets `ctx.cadenceMask` from `detail::cadenceMask(s.key, s.scale)`. It then asks `HarmonyMemo::apply` for the pitch pool, chord timeline and harmony, and afterwards calls `ctx.indexChords()`. The memo only covers the key pitches, `chordTimeline`, and the fields `setupHarmony` produces. The loop is rebuilt every time. The cache check compares the new loop with the stored one field by field (beatsPerBar, progressionBars, bars, repetitions, length), and the chord index is rebuilt on every take even when the chords come straight from the cache.

I am widening the memo so it covers everything a take works out alike, and renaming it to fit. The loop is the awkward part. I can't compare a loop I haven't built yet, so I key it on what `layerLoop` is given: numerator, denominator, bar count and progression. I still need to check that `layerLoop` reads no other settings field. If it does, that field has to join the key or a stale loop slips through. `loopFor` returns a reference to the cached loop. The caller keeps that reference for the whole function, which is fine as long as nothing on the same thread calls `loopFor` again before the take finishes. I should probably confirm that.

The memo now has two levels. Whenever the loop changes, the harmony level is invalidated too, because the chord timeline is built from `loop_`. The harmony level is then keyed only on key, scale, low, high and the three harmony parameters. This sets an ordering rule: `apply` uses whatever loop `loopFor` last produced, so `loopFor` must always run first. The single caller already does that. Building the harmony starts from `detail::MelCtx{}`, so nothing from an earlier key or loop leaks in. It runs `setupHarmony` and then `indexChords` once on that context, and stores the cadence mask alongside.

When the memo fills a take's context it copies chords, pitches, the harmony fields, the cadence mask and `spansDisjoint`, which I expect `indexChords` to set. It also resets `spanCursor` to 0. That cursor is per-take search state, so it must start fresh on every take and not carry over from the cached context. I need to check that `indexChords` sets nothing else that the generator reads. If it does, that field has to be copied as well, or the output would quietly change. The empty-chords case keeps its meaning: too few key pitches in range, or no timeline, makes `apply` return false and the take comes back without notes.

I considered keeping the old single-level memo and just adding the cadence mask and the indexing to it. That would still build a `LayerLoop` on every take just to compare it. The early `!loop.hasChords()` exit needs the loop before any harmony exists, so splitting the memo into loop and harmony levels is the natural fit. The `made_` context also replaces the long list of separate cached fields, so adding the index results needs no extra member for each one.

Tests should pin down that a run of takes gives byte-identical melodies to a cold, uncached generation for the same inputs. They should also cover invalidation. Changing the numerator, denominator, bars or progression must rebuild both the loop and the chords. Changing the key or scale must change the cadence mask and the pool. Changing the range or any harmony parameter must rebuild the harmony without rebuilding the loop. A range too narrow for `kMinPoolPitches` must still return no notes, and so must a later call with a valid range after it.